Undoing a large multi-note insert in the chart editor is slow. Each note is located by scanning the whole note list from the front, even though the notes just added sit at the back. Undo of big pastes should run in roughly linear time rather than quadratic.

ChuniChart::DetachNote currently runs std::find from notes.begin(). AddNote probably appends, so notes from the most recent edit sit at the tail. Undoing an insert of many notes detaches them newest-first, which means every lookup walks nearly the whole vector before it finds its target. A large paste therefore costs quadratic time to undo. I want the same lookup done from the back with reverse iterators. Then each of those notes is found at or near the end, and erasing near the end moves almost nothing. I am not adding an index map. That would have to stay in sync with every other mutation of notes, while a reverse scan changes nothing else.

The conversion needs care. The element a reverse iterator refers to is std::prev(found.base()), not base() itself, and that is why I need the iterator header. A miss still returns nullptr. If the same pointer appears twice, this now removes the last copy instead of the first. That should not matter for shared pointers to distinct notes, but I want to confirm the list never holds duplicates. Tests should check that detaching returns the exact note and leaves the others in order, that a missing note returns null, and that the first, middle, and last elements are each handled.